The helpers that build the hidden ".quenby-…" staging folder names are called "export staging", and their comments speak only of export subfolders. The import path also uses them: an imported document is staged in the bid folder under one of these names, and the staged-imports code matches against the same prefix. Anyone reading the import code, or the leftover tests that list "an import's copy in the bid folder", is misled about what these names cover. The names and comments should say what they really are, staging folders for any entry, while every name on disk stays exactly as it is.

Today `exportStagingPrefix(subfolderName)` returns `kExportStagingStart` (".quenby-") followed by the first `kExportHashDigits` (12) hex digits of the MD5 of the name and a dash. `exportStagingName(subfolderName, replaced)` appends `randomTag()` and then ".old" or ".part". On the reading side, `isExportStagingName` checks that shape, and `formOfName` uses it to classify a name as `Form::Staged` or `Form::Replaced`. The header says the prefix covers "one export subfolder's staged and replaced copies".

That is no longer true. `importStagingFolder` builds the bid folder's staging folder with `exportStagingName(storedName, false)`. `isStagingFolderOf` and `StagedImports` compare against `exportStagingPrefix(stored)`, where `stored` is the name of an imported document. The function is right; only its name and comment are too narrow. Nothing is broken, but the "export" in the name suggests a scope it doesn't have, so someone working on imports could easily think they need a format of their own.

I could add a separate import-flavoured function that forwards to the export one. I'd rather not. The leftover scanner knows one shape only, and `formOfName` classifies by shape, not by who made the folder. Two names for one format invite someone to change one of them later, and then the scanner would stop recognising what the other makes. So I'm renaming to `stagingFolderPrefix` and `stagingFolderName`, and the parameter becomes `entryName`. The private pieces follow for consistency: `kStagingFolderStart`, `kStagingHashDigits`, `isStagingFolderName`. The header comment should say the prefix names the folder where an entry (an export subfolder or an imported document) is staged before it takes its name, and also the folder an export subfolder is moved to when it is replaced. The ".old" form is still only used for export subfolders, so the comment should keep that distinction.

The key constraint is that nothing on disk changes. The start string, the 12-digit digest, the dash, the 8 upper-hex tag and the ".part"/".old" endings all stay the same. That way, leftovers from an earlier run are still recognised and cleaned, and `readMarker` still checks a marker's name against the aside's prefix as before. Since `Md5OfAnsiString` is still applied to the same bytes, a given entry name still maps to the same prefix.

Every caller has to move with the rename: `ExportStaging`'s constructor and `commit()`, `importStagingFolder`, `isStagingFolderOf`, `StagedImports`, `readMarker`, and the tests. These include the leftover-name and folder tables and the link, guard and set-aside tests in this file, plus the export commit test elsewhere. I'll still need to search the project for any other caller or any comment that mentions the old names.

The tests should keep pinning exactly what they pinned before. A staged name classifies as `StagedFolder` and a replaced one as `ReplacedEntry`. A staged copy in the bid folder counts as a folder leftover, but the same name on a file is not one. One entry's staged and replaced names share its prefix, and different entries get different prefixes. Links named like staging folders are never followed. Because only the names change, none of the expected kinds or outcomes in those tables should need editing. If one did need to change, it would mean the format had shifted by mistake.